The direct-burn dialog and the main dialog each carry their own copy of the burn-file dialog logic: refusing paths that contain spaces, picking an existing file, and creating a new empty NVM burn file. They even keep separate copies of the NVM burn file filter string. These copies can drift apart, so the two screens may quietly start behaving differently. Both dialogs should share one implementation of these steps. What users see must not change: the same prompts, the same space error, and an empty, truncated file when they choose "new".

Today `CDirectBurnDlg` has a private `RefuseSpaces` that shows "Spaces are not allowed in the file name or file path." with the caption "Error!". It also has a private `ChooseExisting(filter)` that opens a must-exist file dialog and passes the result through that check. `OnNewNvmBurnFile` builds a save request by hand: the `kBurnFileFilter` filter, the "nbf" extension, "NVM_Burn" as the proposed name, and overwrite confirmation. It then refuses spaces and truncates or creates the file with an `ofstream`. `CMainDlg::OnNewBurnFile` repeats that sequence almost line for line, and `OnOpenBurnFile` repeats the open path. The filter string is defined in both translation units.

I want the shared pieces in the core file helpers, next to the working-directory helpers. There will be a free space-refusal function that takes the message port, a new-burn-file chooser, and an existing-file chooser that takes a filter and an optional default extension. Each chooser takes the file and message ports as arguments. I could move the code into a shared base class such as `CPageDlg`, but I would rather not. Both dialogs already hold `m_ports.files` and `m_ports.messages`, and free functions over those ports can be tested with scripted ports and no widgets. `CMainDlg::RefuseSpaces` probably has other callers, so I keep it as a thin forwarder instead of chasing them all down.

There are a few edge cases to keep. The direct dialog never set a default extension when opening, while the main dialog sets "nbf". That is why the extension is a parameter: the direct dialog passes none and the main dialog passes "nbf", so each keeps its current behavior. When creation fails, for example because the directory is missing, the old code returned silently. The helper should also return nothing without showing a message. The explicit `close()` can go, because the stream closes when it leaves scope. Choosing an existing file for "new" must still truncate it to zero bytes.

Other changes follow from this. The header for `CDirectBurnDlg` drops the `RefuseSpaces` and `ChooseExisting` declarations. Both dialog sources include the helpers header and lose their local NVM burn file filter constants, since the shared one now covers `OnOpenNvmBurnFile` and the main dialog's open. The main dialog also loses its local copy of the spaces message. The `<fstream>` include in the direct dialog may no longer be needed, which is worth a quick check.

Tests should pin down four things. A cancel yields nothing and shows no message. A path with a space yields nothing, shows exactly one message with that text and the "Error!" caption, and creates no file. An uncreatable path yields nothing and adds no message. An existing file comes back truncated to zero size. The save request should carry the exact filter, "nbf", "NVM_Burn", and overwrite confirmation, and must not set must-exist. For the existing-file chooser, the tests should check that must-exist is set and that the filter and extension are passed through unchanged. They should also check that a space is rejected with a single message and that a cancel returns nothing.